Member variables in the shell code use a trailing underscore (handle_, folder_, window_), which clashes with the project's preferred m_ prefix convention. They should be renamed consistently across FolderWatch, HomeScreen and the handle wrappers, so the codebase reads uniformly, with no change in behaviour.

FolderWatch keeps its folder and change-notification handle in folder_ and handle_. Watch skips the call when a live handle already watches the same folder. Otherwise it stores the folder and resets the handle from FindFirstChangeNotificationW. Rearm drops the handle when FindNextChangeNotification fails. The logic is fine. Only the naming is out of line, so I'll rename to m_folder and m_handle and keep every condition and call exactly as it is.

The header also has to change: the declarations and the inline WaitHandle that reads the handle. This is part of a wider sweep. UniqueHandle, WindowDC, SelectObjectScope and HomeScreen (its members and the window_ it uses) get the same prefix, and any other file that uses these members probably needs a look too. Nothing here can be tested for behaviour. A clean build is the check, plus a search for leftover trailing-underscore members so none get missed.